The dateutil oracle tests check only which days random rules land on. Rules with many dates a day are not compared at all: hourly, minutely and secondly rules, BYSETPOS, limits on hours and minutes, COUNT and UNTIL, and EXDATE values given in the start's zone, in UTC, in another zone or as bare dates. Nothing checks the first time shown on each day, as written or in the machine's time. EXDATE handling across zones is where these imports go wrong, so I want a randomized comparison against dateutil that pins down both the days and their first times.

The existing RandomRulesGiveDateutilsDays test starts four Python oracle scripts. Each gets its own seed and writes to its own file in a QTemporaryDir, because a full pipe would stall the others. The test waits up to 600000 ms for each script, joins the output and checks 2000 rules by day. A second oracle test needs exactly this fan-out with different arguments, so I am moving it into a helper, oracleLines. It takes the argument list, the first seed and the position of the seed in the list, and puts firstSeed + i at that position for each script. The helper returns a string, so it cannot use ASSERT_TRUE or ASSERT_EQ. Those become EXPECT_*. A failed script then leaves its file empty or short, and the later checks on counts (2000 rules, 320 rules) still catch it.

The new test asks the oracle for "timed" rules: 80 per script, seeds from 60126, year 2026, the path to a time-zone table and the offset 9. Each line carries a TZID (empty for floating, "Z" for UTC), a DTSTART value, an RRULE, EXDATE lines joined by '|', and two expected lists of YYYYMMDD@HHMMSS entries. The first list is for times as written and the second for the machine's time. Trailing fields can be empty, so I split the line with a tab appended and then require at least six fields. With "Z" or an empty TZID the DTSTART has no parameter, since the value itself says whether it is UTC. Otherwise it gets TZID=.

Both sides have to read the same zones. I write the sample notebook's kTimeZoneTable from the shared samplenotebook header into Application Support under Quilmeret III/Data/tzone.txt. I point gPrefS_DataFolder at "Data" and give the oracle that file's native path. Then dateutil's offsets and the board's match by construction. They are restricted to what the table holds, which is whole hours and whole days of summer time. I set gYY to 2026 and set gZuru to 9 after i_LoadTzone, because loading probably sets it again. The machine sits at GMT+9, which is what the oracle is told.

For each rule I build a one-event calendar and read it twice. The first pass uses IcsOptions{true, false, false, 1}, with times as written. The second uses {true, true, true, 1}, with times in the machine's time. Each item's day and the first line of its text, the time line, become YYYYMMDD@HHMMSS, and I compare those lists with the oracle's. The machine-time pass is the one that catches a date shifted across midnight, or an EXDATE in UTC that is matched by calendar day when it should be matched by instant. The latter is what the reader change to separate left-out days and left-out instants is about. Edge cases I want the oracle to produce are bare-date EXDATEs on timed starts, UTC EXDATEs that fall on summer-time days, intervals beyond 16 bits, and starts in zones without summer time.

Mismatches are reported for at most the first ten, each with the line, the mode, and the got and want lists. A systematic bug therefore does not flood the output. The counters go out through RecordProperty.

The test should pin three things. There must be exactly 320 rules, which catches a script that died. There must be more than 20000 expected days, so the comparison is not empty. And wrong must be zero. The old random test has to keep checking 2000 rules after the refactor.